The lzh tool ignores the folder an archive stores for each member. It extracts every member flat, under its bare name, and calls folder (-lhd-) members an unsupported method. Its listing is also hard to read: bare fields with no header, no time, no ratio, no total, and backslashes in names. Extraction should recreate each member's folders, including empty ones, and refuse any path that would leave the current directory or is too long for Windows. Listing should be a readable table showing each member's full path with '/'. Tests should pin all of this down.

Today `l` prints one space-separated line per member: method, level, packed size, size, CRC and name. A level-0 name such as "sub\packed.txt" comes out with its backslash, and a -lhd- member shows as "dir?" with nothing to mark it as a folder. On `x`, a -lhd- member is rejected with "unsupported method -lhd-". Nothing reads the directory extended header (type 0x02), so a level-1 or level-2 member filed under a folder lands in the current directory. The reader serves two callers: the patcher, which wants the name field as it stands, and the lzh tool, which wants real paths. So the naming rule has to be chosen when the archive is opened. It cannot be a single global change.

For the tool, I build the path from the directory extension's folder followed by the name, with '/' turned into '\'. In the extension, 0xFF and '\' both separate components. This path then goes through the same checks as a bare name. I reject any component that is empty, ".", "..", or blank apart from dots and spaces. I also reject a leading separator and a drive prefix like "C:". The whole path is capped at 259 characters, which is what a Windows path under the current directory can hold. The temporary-name buffer grows to match. A -lhd- member stops being an error and becomes a folder to create. That means the ExtractNames case that relied on "dir" failing has to change: I give it the name "..\" so it still yields exactly one line, now "unsafe name".

For the listing I prefer a fixed table over keeping the old format with extra fields. It has a header row, a rule, columns for size, packed size, ratio, method, level, CRC, time and name, then a closing rule and a total line ("total of 6 members", singular for one). The ratio is packed over size, shown as "******" when the size is zero. Names use '/', and folders end in '/'. The time is printed through localtime, so the test harness must run the tool with TZ=UTC to get fixed text. The level-0/1 header carries an MS-DOS time, and level 2 a Unix time. The builder's fixed values should therefore give 2025-04-12 07:41:02 and 2018-02-20 15:22:09.

The damaged-header listing test should stop comparing full output. The table header and footer aren't what it checks. Finding " a.txt\n" and "total of 1 member\n" is enough, alongside the existing stderr check.

For the edge cases, I add a member inside "f/g" to the listing test. I also write a table-driven extraction test. It covers level-1 folders split by 0xFF, level-2 folders split by '\' with no trailing separator, and a level-0 name mixing '/' and '\'. It checks that a -lhd- member in "e/m" creates the directory and prints no progress dot. It checks that each unsafe form is reported with its backslashed path and "unsafe name". It checks that a 300-byte folder is reported cut to 259 characters with "name too long". A successful file write prints "." on stderr. A refused member prints only its line and exits 1.

Each case must also prove that nothing escapes. After each run I list the temp directory and require exactly err, f.lzh, out and work, so a ".." or absolute path can't quietly create a file beside the work folder. I'll add the set include for that check.